Converting a directory-search record into file info is written twice, once for plain lookups and once for walks. The two copies already differ in how the date is computed and can drift further. One conversion routine is wanted, so the name, attribute, size and date rules live in one place.

Today FindDataToFileInfo has two overloads, and their bodies repeat each other. The plain one copies the name from FindData and converts the modification time with UnixToDateTime. The walk one takes a TLocalTimes reference, converts the time through Times.FromUnix, and reuses the catalog's PackedString when Name is given. Both give 0 when the time is not set. Any change to the attribute, size or date rules has to be made twice.

I'll fold them into one function. Times becomes a pointer and Name stays a pointer, both defaulting to nullptr. The date stays 0 when unset, then uses Times->FromUnix when Times is present, and UnixToDateTime otherwise. Existing plain calls compile unchanged. The walk's Take lambda in ReadEntries has to pass &S.Times, and other callers probably need checking for the reference form. A test should pin three things: a zero time gives Date 0 with or without Times, a plain call matches the old UnixToDateTime result, and a passed Name is shared rather than copied.